The block-frame code includes the compression stream's header only to get the frame bounds: block capacity, stored-length limit, maximum block length and frame-head size. The bounds should live with the frame code, so it no longer needs the stream's header. Code that spells them through CompressionStream must keep working with the same values.

Today CompressionStream declares kBlockCapacity (65535), kStoredLengthLimit (65536), kMaxBlockLength (1048576) and kFrameHeadSize (5) as static members. The frame code includes stream/compression_stream.h and reads CompressionStream::kBlockCapacity, kFrameHeadSize and kStoredLengthLimit, for example in ReadFrame's head buffer and its length check. That makes the lower layer depend on the class built on top of it. I will move the four values to inline constexpr constants in namespace mv in the frame header, next to BlockFrame. I will keep the class members as aliases rather than deleting them, because other callers probably still use the qualified names and it is cheaper to leave them than to rewrite them all.

Inside the class each alias has to be written as mv::kBlockCapacity and so on. Left unqualified, the name would refer to the member being declared, not the namespace constant. The stream header must still see the frame header, which probably already holds since it uses BlockFrame. That needs a check. Once the frame code drops the include, it uses the bare names. A test should assert that each alias equals its namespace constant. It should also check that ReadFrame still refuses a stored length of 0 and any length of 65536 or more.